Reading a partition listing from toc is slow once a drive holds many games, and such a listing can run to thousands of rows. Every row is currently checked against a regular expression, and that per-row cost adds up. I want the rows read faster. The rows accepted and the values taken from each must not change: the type, the size in MB, and the name with its trailing blanks trimmed. That includes the older naming with blanks inside the name and the older tool's padding to 32 characters. Nothing visible to users should change, except that large listings load faster.

Today ParsePartitionTable skips lines until it finds the header and stops at the "Total" line. It runs a static QRegularExpression on every line in between. From a match it takes capture 1 as the type, capture 2 converted with toLongLong as sizeMb, and capture 3 as the name, then chops trailing spaces off the name. The pattern is simple, but matching it and building three captured strings per line costs real time across a listing of thousands of rows.

The pattern is a straight sequence of runs from disjoint character classes, so I can walk each line by hand with a cursor. The steps are "0x", exactly four hex digits, blanks, a hex run, an optional "." and then an optional ":", blanks, digits, blanks, digits followed directly by "MB", blanks, and then a non-blank start to the name. Each run is maximal, and the class after each run can't continue it, so the regex could never backtrack into a different split. A greedy scan therefore accepts the same lines. The "exactly four" check works the same way. Because the hex run is maximal, a fifth hex digit fails it, which matches the regex needing whitespace right after the four. I'll put this in a small function in an anonymous namespace. It takes a QStringView and returns an optional row, so nothing gets copied until a row is accepted. The loop then just appends any row it gets back.

The edge cases need care. Without the Unicode-properties option, \s means the six ASCII blanks: space, tab, newline, vertical tab, form feed and carriage return. I'll list exactly those and not use QChar::isSpace, which also accepts other Unicode spaces. Digits and hex digits likewise have to be ASCII only. After the blanks that follow "MB", the cursor has to be short of the end. Because the blank run was maximal, that alone guarantees the name starts with a non-blank character, as \S did. The type is simply the first six characters. A quick length and "0x" check at the start rejects most non-rows cheaply. Trailing-space chopping stays on the view and trims only spaces, as before.

Nothing else in this function should change. Header detection, the Total marker and understood() keep working as they do now. This looks like part of a broader push to make large listings cheap. The JSON writer and RunLog::CollapseProgress are probably worth the same treatment, but that is separate from this parser.

The test should pin equivalence, not a few hand-picked rows. I'll keep the old pattern inside the test and build many lines at random from the pieces a row is made of: "0x", hex fragments, spaces, tabs, \v, ".", ":", "MB", "M", digits and a name with blanks. I'll seed most lines with a valid-looking prefix so the later steps actually get exercised. Each line goes inside a header and a Total line, and the test checks that exactly one row appears when the pattern matches and none when it doesn't. When it matches, type, size and trimmed name must agree with the pattern's captures. The test should also require a healthy number of matches so that it can't pass vacuously.